When an application edits a tray menu while nothing else happens, for example rebuilding the launch menu with its dialog still open (an Apply) or ticking a check mark, the Linux tray host does not learn of it. It hears only once a window event arrives, such as the dialog closing. The tray should republish the menu as soon as its items change, so the desktop panel never shows stale entries.

Today LinuxTray recaptures tray menus through CaptureSoon, which the WindowWatch event filter triggers on window activity, plus timers. A change to menu items alone, like deleting and adding an entry or calling SetChecked, raises no window event. The host therefore keeps the old layout until something like dialog.hide() happens. I want to watch the menus directly. When requests_ is set, I'll create a TMenuWatch member whose callback calls CaptureSoon. That way every edit schedules a fresh capture, rather than me hunting for more window events to hook.

The catch is that Capture itself fires the pop-up checks for each part of the icon's menus, and those checks may touch the menus. Without a guard, each capture would schedule another one endlessly. I'll add a capturing_ flag, set it with std::exchange for the duration of Capture, and restore it with a small scope guard so that early exits and nested calls leave it correct. The callback skips CaptureSoon while capturing_ is true. The header needs the new members. The test should rebuild the menu without hiding the dialog, expect "layout" to be heard, and then expect "<id> toggle-state=1" after SetChecked.